Importing a large file freezes the window while the rows are stored. The form shows only a bar that never moves, and the window is not redrawn until the session has checked the duplicates, appended every row, logged them and written the file. With many thousands of rows this looks like a hang. Storing should report how far it has come, now and then, so the import form can show a bar that actually advances and keep the window drawn. Small imports and other callers of the import should behave exactly as they do today.

Today Session::importEntries holds the database lock from m_database.begin() until the end. Under that lock it runs leaveOutDuplicates against m_state.entries, appends each row with a journal entry, marks the last one justChanged, logs them all through m_log.logEntries and writes them with one refreshList. None of this hands control back, so the caller can only show an indeterminate bar. I want an optional callback, defaulted to empty, that is told "done of total". Callers that pass nothing keep compiling and behave as before.

I could move the import to a worker thread, but the session and its state belong to the window's thread and are changed throughout the import. Guarding all of that is far more work than reporting from inside the loop. So the form keeps calling on its own thread, processes events while excluding user input, and disables itself for the duration. For the total I count three times the incoming rows: the duplicate check as one third, appending as up to another, and logging plus writing as the last third, with a report halfway between them. After the check I report the original count, rebuilt as the kept rows plus the duplicates. Appending reports every kRowsPerProgress rows from there. When duplicates were dropped, the bar jumps to twice the count once appending is done, which is acceptable.

Edge cases: with no rows the total is zero and the early return still follows two reports, so the form must guard against dividing by zero. Reports during appending must never go past the later fixed points. A test should check that the first report is 0, that the values never decrease, that the last report equals the total, and that the results are the same with or without a callback. It should also cover the empty case and a run with duplicates left out.